The converter page and the command-line progress output both work out the overall run percentage themselves. Each one counts finished files and averages the per-file percents. That duplicates logic the conversion run already has. The two views can also drift apart from each other and from the run's own idea of progress. Likewise, the end-of-run summary and its "cancelled" flag are rebuilt in each observer. The run itself should report one overall percent alongside each file's percent, and one end result saying whether it succeeded or was stopped. Every front end can then show the same figures and wording.

Right now ConverterPage keeps runFiles_, runFinished_ and a std::map runProgress_ from key to percent. Every Progress(key, percent) callback for a file in runProgress_ stores the percent and updates that file's row. It then calls updateOverallProgress, which adds up 100 for each finished file plus the running percents, divides by runFiles_ and clamps to 0–100. fileFailed and fileDone each erase the key, bump runFinished_ and recompute. ConversionTerminal has its own copy of this arithmetic in totalPercent, and its own FinalLine for the summary text. Two copies of the same sum is the actual problem. The observer also only hears "file X at p%". The real overall figure lives in the run, so each front end has to guess it back.

The observer interface now changes. Progress receives a JobProgress carrying the run's percent, the part (the file key) and partPercent. AllDone(ConversionSummary) becomes Finished(JobEnd), which has an outcome, counts and a ready-made line. On the page I can drop runFiles_, runFinished_, the map and updateOverallProgress entirely. The overall bar gets set straight from progress.percent, still clamped to 0–100 so a stray value cannot push the bar out of range.

I still need to know which files are running, so a late progress event for a file that already failed or finished does not repaint its row. That guard used to come from runProgress_.count(key). A std::set<int> runningKeys_ holds the same information without the now-useless percents. It is filled in fileStarted, emptied in fileFailed and fileDone, and cleared in Start and runEnded. The header swaps <map> for <set>.

Ordering matters here. I update the overall bar before checking runningKeys_. The run's total is still valid even when the part it names is no longer running, so skipping it would stall the bar. The whole handler is still ignored when !running_. For the end of the run, the page only needs to know whether it was stopped, so I work out outcome == JobOutcome::Stopped before posting to the UI thread. runEnded(bool cancelled) keeps its current behaviour of marking everything queued again. The terminal makes the same switch: it stores total_ from the event, uses partPercent for its bars, and takes converted/failed/notConverted from JobEnd. Its JSON "cancelled" field keeps its old meaning by deriving it from the outcome. The recording job's Cancel becomes RequestStop along the same lines, and the run's cancel call is renamed to match.

Tests should pin down three things. In a normal multi-file run with several workers, the reported total never goes down and ends at exactly 100. The outcome is Succeeded, and the end line reads "Done, 3 file(s) converted, 0 failed". A stopped run reports Stopped, and its line ends with "cancelled (3 not converted)". The recorder in the test should capture both the total and the JobEnd so these checks can be made.